Connecting to a SQL Server whose certificate this computer does not trust fails with nothing but "Login failed." Microsoft's ODBC Driver 18 checks the server's certificate by default, and many plant servers use a self-signed one, so users are shut out with no way forward. When a connect fails for this reason, and only this reason, the application should ask whether to connect anyway, still encrypted, without checking the certificate. The default answer should be No. A Yes should apply only to that one connect. Every other failure should behave exactly as it does today.

Today a failed open in the connect workflow always ends the same way: a "Login failed." box, the status line "Connecting to spidb...  failed to connect.", and a line that starts "Database reports:" followed by the driver's words. A refused password and an untrusted certificate look the same to the user. The Driver 18 words for the certificate case mention an SSL Provider and "certificate verify failed:self-signed certificate", and the driver gives up with "Client unable to establish connection". Nothing in the workflow reads those words or the SQLSTATE, so it cannot tell the difference.

I want the workflow to recognise that one failure and put a question to the user: "The server's certificate is not trusted by this computer. Connect anyway, encrypted, without checking the certificate?" It should use the application title, and No should be the default, because trusting a certificate should be a deliberate act. If the user says No, everything continues exactly as today. If the user says Yes, the same login is opened a second time with the certificate trusted. I could make trust permanent, or put it in the provider string the user's values build, but I would rather not. The provider string should stay the same either way. The trust should live on the connection string only for that attempt, so the next Connect checks the certificate again. Only the SQL Server ODBC text should turn it into Encrypt=yes plus TrustServerCertificate=yes. Other families never see it.

Recognising the failure needs both the SQLSTATE and the words. A login refusal (28000) must not trigger the question. Neither must a TCP failure that shares 08001 with the certificate case. The certificate words under a different state, such as HY000, must not trigger it either. So the workflow needs the last failure's SQLSTATE from the connection, through a new virtual with an empty default. There is a catch: Qt's ODBC driver does not pass on a failed connect's SQLSTATE. The real ODBC connection will probably have to ask the driver itself when the error text mentions a certificate, and that part needs its own test against a real driver.

The question has to carry a default answer. That means the dialogs interface changes, along with the worker-side forwarding in MainController, which marshals the question to the window thread and should simply pass the default through. The recording dialogs in the tests need to keep each default answer so tests can assert No.

For the test double, RecordingConnection needs a state to fail with. It also needs a count of how many times open() fails, so one connection can fail once with the certificate error and then succeed on the retry. Minus one can mean "always", which keeps existing tests unchanged.

The tests should pin down several things. There is exactly one question, with its exact text, title and No default. Answering No leaves one open, the usual box and status lines, and no database. Answering Yes produces two opens, the first untrusted and the second trusted, then a connected database and the import frame shown. A following Connect opens untrusted again. A separate test should run 28000, a TCP 08001, and the certificate words under HY000, expecting one open each and no question at all.